Adding to or deleting from an archive reads the archive's directory twice: once to check that every record lies inside it, and again to collect the entries the plan works from. On large archives this is wasted work. Add and delete should read the directory once, while still refusing a bad archive before anything is written.

Today the ToolArchive constructor always walks the whole directory with a DirectoryWalk, skipping each record, so that no command stops halfway on a bad one. Then add and delete call OldEntries, which walks Records() again and converts each record with OldEntryOf. That second pass is a complete read in itself, and it could do the checking as it goes. I want the constructor to know how the command will read the directory. Commands that act as they walk keep the up-front check. Commands that load everything before acting skip it and rely on the full read.

I will thread that choice through WithArchive with a default that keeps the current behaviour, so other commands do not change. Add and delete get a shared wrapper that builds an engine::OldDirectory inside the command and hands its entries over. Because the command runs inside WithArchive, a refusal or an out-of-memory failure from that read should probably still be reported with status Refused, but I need to check that WithArchive's handling covers the command's call and not just the opening. The test helper that builds a ToolArchive directly needs the explicit mode. Tests should show that add and delete on an archive with an out-of-range record are still refused, and that the old archive is left untouched.